The tooltip assertion for the KV compensation spin box in the settings page test is not laid out the way the formatter wants. Reformat that one statement so the file passes the format check. The test's behaviour and the expected text must not change.

In the governor-target test, the EXPECT_EQ that checks the tooltip on spe_KVCompensation puts the first argument on the same line as the macro name. Its continuation string lines are then aligned deep under the opening parenthesis. That layout is probably what the project's formatter rejects: the string literal is long, and the alignment pushes the lines close to the column limit.

The fix is whitespace only. I break right after "EXPECT_EQ(", put the Child<QSpinBox> lookup on its own indented line, and put the QStringLiteral on the next line, with its two string pieces aligned under each other. The literal text stays exactly the same, including the \r\n breaks, the "(% Value)" wording and "Default is 81%". The assertion therefore still pins the same tooltip. Nothing else in the test needs to change, and no new test is needed because behaviour is unchanged. If the format check passes and the test still passes, that is enough.